Several test files each carry their own copy of a helper that runs a command-line tool (pdftotext, pdfinfo) through QProcess and checks that it finishes and succeeds. The copies have drifted in name and failure messages. The tests should share one implementation, so that running external PDF tools behaves the same everywhere and a fix lands in one place.

In the final results print test, a local RunTool starts a process and waits up to 30000 ms. It expects exit code 0, reporting stderr on failure, and returns stdout as UTF-8. The elimination-final test calls it with pdftotext -layout and "-" to get the page text. Other suites repeat the same logic under names like PdfText or CheckedPdfText. The report print test also defines a local PdfInfo. I will move all of this into one shared support header and drop the local copies.

Here that means deleting RunTool and including support/external_tools.h. The pdftotext call becomes a call to the shared PdfText(Pdf()). I still need to confirm that the shared PdfText keeps the -layout option and the exit-code check, since this test looks for "Schutter1" through "Schutter8" and "Finale type 5" in the extracted text. The page-size check on the pdfinfo output stays in place. The report print test's local PdfInfo gets a new name, probably so it does not clash with a name in the shared header. The assertions keep pinning down the same text as before.